The loopback load benchmark for the simulator only runs at 8 clients, and only with compressed replies to clear requests. It never looks at whether a request succeeded, so refused or failed posts are counted as throughput. That makes it useless for showing whether the server's request handling scales with clients. I want the loopback load measured at both 1 and 8 clients, for three workloads: compressed replies, requests and replies enciphered both ways, and logins with key exchange. Any failed request should make the run report an error instead of a misleading rate.

Today BM_SimLoopbackLoad sets up the server, logs in, and builds a type 3 body: TC_ENCRYPT=18, the load session and fifty stocks. It then runs one curl handle per thread at Threads(8) only. Every iteration sets CURLOPT_POSTFIELDS again and calls curl_easy_perform without looking at the result code or the HTTP status. So a connection error, a 413, or a rejected session reply all count as a processed item. With only the 8-thread figure there is nothing to compare against, so the number cannot say whether adding clients adds throughput.

The need comes from the server side. The state lock is now held only around the sessions, controls, log and rooms. A handler runs without it until its first room(). Key exchange, deciphering, compression and enciphering run outside it. The benchmark should be able to show that: requests per second at 8 clients against 1 client, for each path that now runs unlocked. Compression is the existing type 3 case. Blowfish both ways is type 5. The RSA decryption comes with a login that carries TC_KEY.

Rather than copy the curl loop three times, I'll pull it into a postLoad(state, body) helper. It opens one handle per benchmark thread, sets the URL and POSTFIELDS once, since the body outlives the handle for the whole call, and loops. Any perform that isn't CURLE_OK, or any response code other than 200, counts as a failure. After the loop, and after cleanup, it calls SkipWithError if there were failures. SetItemsProcessed stays as before. A skipped run is better than asserting in the loop: one bad reply shouldn't abort the other threads midway, but the rate mustn't be reported as if it were good.

Each benchmark then only builds its body. The compressed one keeps the Setup hook that calls loadSession() so the login happens before the threads start, and it registers Threads(1)->Threads(8) with UseRealTime. The enciphered one builds its body once in a function-local static. That runs server(), ensureLogin(), then ServiceProtocol::buildBody with type 5 and ServiceSession::shared().session(), using VTACoder::encryptString as the cipher. C++ makes that static's initialisation thread-safe, so the first thread to arrive builds it and the others wait. The key-exchange benchmark builds a 100/1 login body with a phone number, TC_ENCRYPT=0, and TC_KEY taken from VTACoder::sessionKeyExchangeText(). I fall back to an empty string if that yields nothing. An empty key should probably then show up as failed requests rather than a silent fast run, though how the server answers an empty TC_KEY still needs a look.

There are edge cases to think about. The key-exchange run creates a new session on every iteration, so over many iterations the session table grows. I need to check whether the sessions code caps or expires them, and whether the connection limits in the HTTP server's options let 8 concurrent keep-alive clients through without refusals, because refusals would now surface as errors. The enciphered body relies on ensureLogin having done a key exchange on the shared session. If the session has no key, type 5 makes no sense, so that assumption is worth confirming. I'll also update the file's header comment to say the loopback measurements now cover 1 and 8 clients and the three kinds of load.

This is a benchmark, so what to pin down is mostly behaviour rather than numbers. Every iteration must get a 200, or the run reports "failed requests". The 1-thread and 8-thread variants of each workload must both run. The locking itself is pinned by the simulator test: two handlers without a room run side by side, and a handler that takes a room can still call a control on the same thread.